Two owner-drawn button controls each draw their centred caption with their own copy of the same text-drawing code. The copies differ in argument order and in where the DC's text colour and background mode are saved and restored. I want one shared way to draw a button caption, used by both buttons, so captions look and behave the same in both and the device-context handling is written once.

Today CColorButton has a private const member, DrawCaption(dc, box, caption, colour). It sets the text colour and transparent background mode, calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE, then restores both. CCaptionButton has an anonymous-namespace DrawCaption(dc, caption, box, colour) that only sets the colour and draws with the same format. It relies on DrawItem to set TRANSPARENT and to save and restore the colour and mode around all its calls. The logic is the same, but it lives in two places and its state handling is split differently.

I'll move it into a free function, DrawButtonCaption, in a new controls/ButtonCaption header. It takes caption before the rectangle, as CCaptionButton's version did, and does its own save and restore, as CColorButton's version did. With that, CCaptionButton's DrawItem no longer needs its own SetBkMode, GetTextColor and SetTextColor bookkeeping, and it keeps only the font selection. CColorButton loses its member and the private section in its header. I'll update the three calls there: normal, pressed with offset, and disabled. I chose a free function over a shared base class because the two buttons share nothing else here. The embossed disabled path calls the helper twice, and restoring after each call is harmless. A test should check that after DrawItem the DC's text colour and background mode match their values before the call, and that the caption is still drawn centred on a single line in each state.